The command line already parses record and play paths, but nothing acts on them: a game cannot be recorded to a file, and a saved script cannot be replayed. Users want recording and playback to work from the command line. A bad demo file should stop the program with a clear message, and a failed save should show in the exit status.

Right now main parses the command line, runs PrepareStart, selects the SDL backend and calls WinMain. It returns WinMain's exit code, and prints a hint when no window was created. options.recordPath and options.playPath are optionals that are probably parsed already, but nothing here uses them. I'll add a small demos module with StartDemos and FinishDemos. StartDemos takes both paths, with empty strings meaning "not requested", and fills an error string. It runs before the backend is selected, so an unreadable play file fails early with a "tavo2000:" message on stderr and exit code 2 instead of opening a window first.

FinishDemos runs right after WinMain returns. I put it here rather than in one of the loop's exit paths so the recording is written however the loop ends: the quit entry, a closed window, or a played script running out. If saving fails, main returns 1 instead of the game's own code. Tests should check that a missing play file exits with 2, that a recording is written after a scripted run ends, and that an unwritable record path makes the exit status 1.